A backup should leave the books folder exactly as it found it. Today, when a year's creation stopped after registering the year, the backup renames that year's waiting working file into place before copying. It should instead leave the folder alone and archive only books that agree with each other.

Right now `placeWaitingYearFiles` walks a company's `finyear` rows, works out each year's data file through `dataFileNameFor` and `programFile`, and calls `placeWaitingFile` on any target that `fileAwaitsPlacing` reports. `writeBackup` calls it for every company in the live register before it snapshots. So a backup changes the books folder while holding the new-year lock only shared. Two backups at once next to a half-made year can then both act on the same waiting file. I want the year's files, working or named, to be touched only under the exclusive lock by the next `createFinancialYear` attempt, which already puts such a file in place.

So I'm deleting the function, its declaration, and the call in `writeBackup`. I'm also dropping the include of `newyear.h` there. The snapshot path is enough for consistency: `strikeYearsWithoutFiles` already strikes any year without its named file from the archived register only. The "waiting" test row should now expect just `acctsC107.mdb` and `compinfo.mdb`, with year 2007 only. A new test should run two backups side by side next to a half-made year. It should compare per-file digests of the folder, leaving out BackUp and the step lock files, to show nothing changed.